The SQL tokenizer treats every control character up to space as whitespace and reads right past a NUL. The engine sees it differently. Tokens should match what the engine actually parses: only its five blank characters are skipped, other control characters are symbols, and the text ends at the first NUL.

Right now SqlTokens skips any byte with c <= ' ' as a blank, so characters like vertical tab, backspace or NUL simply disappear. It also keeps going after a NUL. The engine stops reading a statement at its first NUL and takes only space, tab, line feed, form feed and carriage return as blanks; any other control character is an error to it. So the SQL layer can end up reasoning about tokens the engine never sees, or miss a character the engine rejects. I want to narrow the blank test to exactly those five characters. Any other control byte then falls through to the single-symbol case, unless an earlier branch in the loop takes it, which I still need to check.

For NUL I push it as a Symbol and then break. The token list then still shows that the text ended there, and nothing after it is tokenized. I'll cut the statement text at the first NUL in TDBFDirectCommand::Prepare too, so everything downstream works from the same text. The header comment needs updating to match. Tests should pin these cases: a vertical tab becomes a Symbol, the five blanks are still skipped, and text after an embedded NUL gives no tokens while the NUL itself is the last token.